The pathological-input table builds its "backticks" case by prefixing a single backtick to a repeated string. That expression probably trips a compiler diagnostic on some toolchains and can fail warning-as-error builds. The case should build cleanly and generate exactly the same input.

In `pathologies()`, the "backticks" generator returns a one-character string literal concatenated with `repeat("`` a ", n)` through the `const char*` plus `std::string` overload of `operator+`. I suspect some compilers emit a spurious warning for that overload, and under `-Werror` the whole file fails to build. The generated text is correct, so only the way it is built needs to change. The other generators just return `repeat(...)` directly, so this is the only one written this way.

I'll prepend the backtick in place with `insert(0, 1, '`')` on the temporary that `repeat` returns, which avoids that `operator+` overload. `insert` returns a `std::string&`, but the lambda's deduced return type decays to `std::string`, so it copies out of the temporary before the temporary dies at the end of the full expression. The result must still be one backtick followed by n copies of "`` a ", with n = 0 giving a lone backtick. A check should confirm the generated string is unchanged for a few values of n.